Several places that start child programs pass folder paths as quoted parameters. Most do it by gluing quotes around the raw path, so a folder ending in a backslash such as "C:\" escapes the closing quote, and the child misreads its command line. The launcher has a correct quoting helper, but only it uses that helper. Every program start that passes a folder should quote it the same correct way, so child processes always get the folder back whole.

The launcher's `Executa` appends the configuration and original folders through a file-local `EntreAspas`. That helper returns `platform::QuoteArgument`'s result when it already starts with a quote. Otherwise it wraps the path in quotes itself, doubling any trailing backslashes so the closing quote survives the child's command-line split. The backup monitor start and several updater command lines do not use it. They write `"\"" + pasta + "\""` or a local `Aspas`, which breaks on a drive root. The helper is hidden in an anonymous namespace, so those callers cannot reach it.

I move the helper into the runtime command-line unit as `runtime::ValorEntreAspas`, taking a `string_view`. The launcher includes that header and calls the shared function, and I drop the local copy. The other call sites switch to it too, which beats patching each hand-rolled quote. Folder stripping elsewhere moves to `platform::WithoutTrailingSeparators`, which probably still leaves a root like "C:\" with its separator, so the quoting must cope with it. A test should pin down four cases. "C:\" gives a quoted value with the backslash doubled. A path with no trailing backslash is simply quoted. A path with a blank passes through `QuoteArgument`'s own quoting. The launcher's command line carries both folder parameters quoted this way.